Several control source files each declare helpers with the same generic names in their anonymous namespaces: a Colour enum with kBackground, and small port kind tables. The curve kind list is also repeated file by file. When these sources are compiled together in one translation unit, the names clash and the build breaks. The multipoint view should build alongside the other controls with no clashes, and its ports, colours and drawing should behave exactly as they do now.

Today the multipoint view keeps two things local. One is a kCurveTypes list holding only 0x204, used for its "Curve" port. The other is kSelectTypes, holding k_int and k_float, for its "Select" port. It also declares enum Colour { kBackground, kLine }, and draw() uses it to index colours. The GSwitch file declares its own Colour enum with a kBackground too. I take the goal to be merging sources into one translation unit, probably a unity build, and there those anonymous-namespace names collide. The shared header now provides GS_PortKinds with single-kind lists, kCurve among them. So the curve port should point at GS_PortKinds::kCurve rather than keep its own copy. Its descriptor count of 1 still matches that one-element list, and the kind value stays 0x204.

The Select port takes two kinds, which no shared single-kind list covers. It stays local under a prefixed name, kMultipointSelectTypes. I rename the enum to MultipointColour, with kMultipointBackground and kMultipointLine, rather than wrapping the file in a named namespace. That matches how the GSwitch file is handled (kSwitchBackground and so on) and keeps the edit small. Both enumerators keep their positions, so they still line up with "Background" and "Line" in kMultipointColours. Every use in draw() has to move to the new names; the fill, the early return for a missing line colour or a width or height under 2, and the wave drawing stay as they are. Other file-local names in this file still need a look for the same kind of clash. A test should build the controls together in one unit and check that the multipoint ports accept the same kinds as before.